When a linked station hands trains on to this station, they are appended to the timetable beyond the entries its file defined. Saving and reloading a run loses them. Anything that refers to the timetable by index then points at entries that no longer exist. Saved runs should restore those extra entries.

The save code writes trains, offers and other lists, but nothing records the timetable. s.Grafikon is rebuilt from the timetable file on load, and the first s.PocetSpoju entries are what that file gave. Anything beyond that count came from a linked station at run time, and today it is simply dropped. So I'll serialise only the tail, starting at index max(PocetSpoju, 0). I'll return null when there is no tail, so a station running on its own saves exactly as before, with no new key. Saving the whole timetable would duplicate what the file already supplies.

The rows need a column table for RSpoj, TabulkaSpoju, covering the numeric fields and the byte fields odkud, kam and loko. Reading goes through Seznam and appends the result to s.Grafikon. In Nacti this must run before anything that indexes the timetable. A test should save a run with extra entries, reload it, and get the same Grafikon. It should also check that a run without extra entries has no dalsiSpoje key.